The genealogy test fixture has no simple way to record, on one person's card, an event that cites other persons as associated people. Tests that cover how cited persons are handled need this, so each test does not have to build such an event by hand.

The TGenealogie fixture already has helpers that fetch a person by id (Personne), build an event from a test description (Evenement with Bdd()), and save records while asserting with ASSERT_TRUE on Enregistrement. Nothing yet attaches associated persons to an event. Tests about citations would otherwise repeat the same loop of building TPersAssociee objects and checking return values. I am adding a const helper that takes the carrier's id, a TEvenTest and a vector of cited ids. It loads the carrier in writable mode, builds the event, appends one TPersAssociee per cited id with Lien set, adds the event to the person and saves.

Lien is an int32_t, so each long id is narrowed with static_cast. Test ids are small, so this is fine. I use gtest's ASSERT_GE(…, 0) on AjoutPersAssociee and AjoutEven, probably because they return an index or a negative value on failure. Because ASSERT_* returns early, the helper returns void. An empty vector gives an event with no citations, which is still valid. The tests that call this helper will check that cited persons are found or updated as expected.